The folder lock that stray-entry clearing takes waits as long as another program chooses to hold it. A process that holds the user folder's lock indefinitely can therefore stall our start-up log or log-file setup forever. The wait should be bounded. When it runs out, the caller should be told so it can go on without the lock, and it must still never write through a link it could not remove.

Today FolderLock's constructor opens the folder holding the path and calls a blocking flock with LOCK_EX, retrying on EINTR. Any holder can keep us waiting for as long as it likes. If the open or the lock fails, nothing is held and the caller proceeds, but it cannot tell that apart from success. I'll give the constructor a std::chrono::milliseconds limit. A blocking flock can't carry a timeout, so I'll poll with LOCK_EX | LOCK_NB and sleep between tries. The pause starts at 1 ms and doubles up to 32 ms, and it is clipped so no sleep goes past the deadline. If errno is anything other than EWOULDBLOCK or EINTR, the loop stops and nothing is held. When the deadline passes while the lock is still busy, I set m_waitRanOut. In both cases the descriptor is closed and reset to -1. Held() reports m_descriptor >= 0. WaitRanOut() separates "another open held it throughout" from "couldn't open or lock at all", so callers can say which happened.

Callers in the stray-entry code need a configurable limit. SetFolderTurnLimit is for tests, which shorten it to 100 ms and restore kFolderTurnLimit in teardown. When the entry stays, that code must report that it stands and was not removed. Tests should hold the folder lock from the test itself with a long limit and assert Held(). They then check, for a symlink and a hard link, that the start-up log and a configured log file leave the target untouched, route lines to stderr, and print a "which was not removed" note first.